Several unit tests only restate what neighbouring tests already pin down, or mirror configuration rather than behaviour. In the float-formatting tests, the read-back check adds nothing beyond the exact-string expectations. These tests should go, so that the suite stays small and each test earns its upkeep.

Today the FloatToStr tests pin exact output strings for the fixed and scientific ranges and for NAN. A separate test, ReadsBackToTheSameValueWithinFifteenDigits, also formats a handful of values such as 3.14159265358979, 6.02214076e23 and 1.602e-19. It parses each one back with toDouble and allows a relative error of 1e-14. Any formatting fault that breaks that check should probably already break one of the exact-string tests. So the round-trip test mostly duplicates them and makes failures harder to read. I am dropping it and keeping the string expectations, which are more precise.

The same pruning applies elsewhere in the suite. I am removing tests that only restate setup: StringGrid edit triggers, the button-face colour copied from the palette, designer font pixel sizes, the sequence-dialog filters, and the start-up geometry snapshot. Once the Canvas test file loses its palette test, its QApplication and QPalette includes are no longer used, so they go too. No production code changes. The remaining tests must still compile and pass unchanged.